The web view shows only a loaded page's address and title. Everything in the body is dropped, and the content is always exactly the view's height, so there is nothing to read or scroll. The page should show its readable text below the title, wrapped to the page width, with the content growing as tall as that text needs and scrolling to the end. Scripts and styles should not show as text. A test driver should also be able to tap a link or button on the page by its visible text and follow it like a real tap, so flows such as sign-in pages can be driven.

Today `build()` puts a plain `UIView` page inside the scroll view, with two labels for the address and the title. `pageArrived` keeps only `vb::htmlPageTitle(body)`. `showPage` stores the string in `title_` and sets the labels' text. `layoutSubviews` sizes the page to the scroll view's bounds and places the labels at fixed offsets. `updateContentSize` always uses the view's height. Body text is never read, so nothing can wrap, grow or scroll, and links on the page do not exist as far as the view is concerned.

Reading needs to move to something that returns the title, the paragraph lines and the links. That reader is `vb::readWebPageText`, producing a `vb::WebPageText`, declared in UIWebPageText.h. `htmlPageTitle` then becomes a one-line wrapper around it, so there is only one parser. The old hand-rolled title and entity scanning goes away, and the driver-side function keeps its name for existing callers.

For display I could keep adding labels, one per paragraph. A long page could mean hundreds of subviews, each laid out and drawn even when far off screen. Instead I'll write a small `WebPageView` that wraps the address, title and paragraphs into lines once per width with `UIStringDrawing::wrap`. It caches the result against `laidOutWidth_` and returns the total height. Its `drawRect` finds the first line near the dirty rect with `lower_bound`, backing up 40 points so a line starting just above is still drawn. It stops at the rect's bottom. Each style has a fixed font: 11-point grey for the address, bold 17 for the title, 14 for the body. I keep the title at least `kMargin + 22` down, where the label used to sit, even when there is no address.

`updateContentSize` asks the page to lay out at the content width. It sets the page frame and content size to that height or the view's, whichever is larger. `showPage` hands the address and text to the page and no longer needs `setNeedsLayout`. `layoutSubviews` only recomputes when the page is shorter than the view, or when the view's width changed and no content width is set, so scrolling does not trigger layout. `finishLoad` builds a text with just the title. `pageTitle` and `pageText` read from the page, returning empty statics before anything is built, and `title_` goes away. The header swaps the `UILabel` members for `WebPageView`.

`tapLinkWithText` looks for a link whose text matches exactly. It resolves the href against the current request's URL with `NSURL::URLWithString`, returns false when there is no match or no URL, and otherwise goes through the existing `tapLink`. That keeps the delegate question and the LinkClicked type on the same path as a real tap. The header comment should describe pages as shown by address, title and text, with height taken from the text but at least the view's.

The test should load a long paragraph in a 320 by 480 window and check the following:
- Script content does not become a line, and exactly two lines come out.
- The content is 320 wide and taller than 480.
- Ink appears under the address and in the body, with none in the rightmost margin columns.
- After scrolling to the end, the short last paragraph sits above the bottom margin.
- Tapping a missing link text returns false.
- Tapping a relative href containing `&amp;` lands on the decoded absolute URL as LinkClicked.

A separate table test of the reader should pin down titles, whitespace collapsing, entities and links.